Several storage modules each keep their own private helper for checking whether a table exists, and the copies have already drifted: one matches the name exactly, another ignores case. I want a single shared check that the database object provides, so that all callers behave the same.

Today the watch-table code queries sqlite_schema for an exact name and tests rowCount. The schema-upgrade code queries with lower(name)=lower(?) and tests eof. Database already has a private hasTable of its own. Three copies of one idea invite divergence. The cleanest fix is to move Database::hasTable into the public section, document it as matching the exact name in the main file, and delete both local helpers. Another shared free function in an anonymous namespace would still leave two implementations in the code.

The edge case is case sensitivity. The upgrade path used to find a table whatever its case, and the shared check matches exactly. I need to confirm that the names in schemaUpgrades(), "T_NEARLY" and "sqlite_stat1" appear in sqlite_schema in exactly that case. Otherwise upgradeSchema could try to create a table that already exists. Tests should check that the watch tables and the upgrades are still skipped when present and created when absent.